Two places look up the citation text for a parameter set's inputs in their own way: the parameter sets window and the set exporters (JSON, CSV, Markdown). The two copies are nearly identical, and they can drift, so the window and an export could show different reference texts for the same set. There should be a single lookup that both use and that behaves the same in each. It should sit beside the other parameter-input queries.

Today the parameter sets window has a local `citations` helper. It collects every input's `referenceKeys` as strings, drops duplicates with `removeDuplicates`, and runs a `SELECT ReferenceID, Reference FROM REFERENCE WHERE ReferenceID IN (...)` through `RunQuery`. The export code has its own `citationsOf`, which does the same thing but sorts and uniquifies integer keys first. The copies differ in small ways and are maintained separately. This window needs `QSqlQuery` and `QueryHelpers.h` only for this, so the window holds SQL that doesn't belong in UI code.

I'm moving one version into the parameter-set data module as `inputCitations`, declared next to `parameterInputs` and `findParameterInput`, with `<QHash>` added to that header. I'm keeping the integer-key form (sort, unique, then stringify) and adding a comment there that only integers go into the statement text. Both callers then use it: `showInputs` here and the three exporters. Once that's done, the window no longer needs the `QSqlQuery` or `QueryHelpers.h` includes. Both versions return an empty hash when no input has references, and the new one must too. A test should cover that empty case, keys that repeat across inputs, and keys with no matching row, which should simply be missing from the hash. It should also confirm that the window and an export produce the same texts for one set.